The introspection helpers that report an object's outlet types, attribute names and message names read the object's info and class directly off `t_object` fields. They should go through the shared accessors, so that the object's layout can change without breaking these queries or their results.

Today `outletTypes` returns `object->o_info->outlets`, while `attributeNames` and `messageNames` walk `object->o_class->attributes` and `object->o_class->methods`. That ties these queries to the raw member layout of `t_object`. If the struct's internals are being reworked, probably to hide or relocate the class and info pointers, every direct dereference like this has to go. I'll route them through `detail::classOf` and `detail::infoOf` rather than keeping parallel field access, so there is one place that knows how to get from an object to its class or info.

Behaviour must not change. A null object still yields an empty vector, and `messageNames` still skips methods whose first type is `A_CANT`. Other direct uses of `o_class` or `o_info` elsewhere in this file and in the project probably need the same treatment, and that needs a check. Tests should pin down that a known object's outlets, attribute names and message names come back identical, and that a null object gives empty results.